The voucher-line search reads each record into the shared module buffers `pzBuffer` and `pzBuffer2`, so every call overwrites state that other code may still hold. The search should find a matching line without disturbing any shared module state.

Right now `anyVoucherLine` walks the open voucher file from record 1 up to `nextVoucherRecord` and loads each one into `m.pzBuffer`. For the neighbouring month, opened as `kFileScratch10`, it uses `m.pzBuffer2` instead. Both buffers live on `Module1`, so a search quietly leaves the last record it read in them. Any caller that loaded a record into one of those buffers before asking the question gets it back clobbered. The other parts of the vouchers code are already moving to local records read through `files.get`. Examples are `loadVoucher` and the lbfs rewrite in `an3_Click`. The search should do the same.

I'll read each record into a local `const PzRecord` and pass that to `isLine` and `pred`. The loop bounds stay as they are: `r < nextVoucherRecord`, and `r < count && !found`. The early return stays, and so does the try/catch that closes file 10. Blank-account lines are still skipped. The header comment names the two buffers, so it needs updating. I should also check whether any remaining reader relies on `pzBuffer` or `pzBuffer2` holding the last record after a search. A test should check that a set buffer keeps its value after `anyVoucherLine` runs, and that a match in either file is still found.